The registration wizard accepts OFD and marking-code ports that are out of range and server, OFD-name and operator texts longer than the device's tables hold. The bad values only fail later, at the device. The pages should refuse them up front with a clear message naming the field.

This header declares the table helpers and the registration steps. Right now RegisterKKT writes the OFD server and port into table 19 only when OFDEnabled is set, and the marking-code server and port only for FFD 1.2, all inline. The wizard pages check that the fields are not empty. The KM port's validator allows any run of digits, and the OFD port has no validator at all. I want the pages to refuse lengths the device cannot store before anything is written.

To know a field's capacity I am adding TableFieldSize, which selects the field, calls GetFieldStruct and returns FieldSize. I am also moving the table-19 writes into WriteOFDServers, with the same conditions as now, so the writing can probably be called on its own and not only from RegisterKKT. Both port fields get a 0–5 digit validator. Five digits still let through values like 99999 and 0, so the page has to check the range separately.

Tests should pin down the exact messages "допустимы числа от 1 до 65535" and "не более 64 символов" on the OFD server, OFD name, KM port and operator fields, with the checks in page order.